Benchmarks have no way to time the post-fetch half of a refresh, which parses the feed and updates the view. Today that work runs only after a real network fetch, so the timings include network noise. We want benchmarks to drive it directly with a feed body they already hold.

Right now FinishRefresh(int game, const std::string& body) is private. It is the second half of a refresh: Refresh starts the fetch, and when the body comes back FinishRefresh does the rest of the pass on the user-interface thread. The only way to exercise that half is to go through Refresh and a live fetch. That makes benchmark numbers depend on the network. I want the parse-and-update cost measured on its own.

I'm moving the declaration into the public section next to StepHistoryDepth and keeping its signature, with a comment saying it must run on the user-interface thread and that Refresh is still the normal caller. I'd rather not add a separate test-only wrapper or a friend declaration; the existing entry point is already the right seam. Callers are responsible for the thread rule and for passing a valid game index. I still need to check whether FinishRefresh touches refreshing_, because a benchmark calling it with no fetch in flight could leave RefreshInFlight() in an odd state. The benchmark should feed a fixed body and confirm the same game index gives the same result each time.